Screen readers give no useful name for toolbar buttons that have no tooltip, and the channel list grid is announced without any name. Each such button should be named after its matching menu entry, and the channel grid should get a localized name, so the main window is usable with assistive technology.

Today ApplyToolTips walks the toolbar buttons. For each one it looks up a localized tip, or uses an empty string when b.tip is not positive, and sets that as the action's text and tooltip. When the tip is empty the button widget has nothing a screen reader can announce. The grid_ gets no accessible name either. Each toolbar entry already carries b.command, and Action() can resolve that to the menu action. So the clearest label for a button without a tip is that menu entry's text, with ToolTipText applied so the trailing accelerator such as "(&U)" is stripped. I set the accessible name on the widget returned by tbToolBar_->widgetForAction, not on the action, so the action's text stays empty.

Edge cases: widgetForAction can return null, and Action() can fail to find the command. I guard both. When a tip exists I clear the accessible name back to an empty string, so after a language switch a stale name does not shadow the tooltip. The grid name needs a new language text id, 1092, and the language files probably need that entry added. A test should check that a button without a tip gets the menu text without its accelerator, that a button with a tip has an empty accessible name, and that the grid is named.